The test fixture that builds a never-answered device gives it no cells at all. A real run describes that device's cells and limits before it ever replies, so the fixture hides a real case: cells that exist but have no round, whose zero values must not be shown. The fixture needs to model that case so display code is tested against it.

Today the Device helper returns early for kNeverAnswered, after it sets the timeout failure count and cycles. Because the loop that fills d.cells with label, low and high comes after that return, a never-answered device ends up with an empty cells vector. Any test that renders such a device therefore passes trivially: there is nothing to hide. In a real run the device's cells and limits are known from the run's description, so the snapshot would carry cells whose value is still 0 with no values_at_ms. That is the case where a renderer could wrongly print 0 V.

I am moving the cell-building loop ahead of the early return, so every health state gets kCells cells with the same kLow, kHigh and label. The value is 0.0f for kNeverAnswered and CellValue(i) otherwise. I keep the value at 0 rather than some plausible reading, because 0 is what the device would actually hold, and a test can then assert that no "0" cell value leaks into the output. A comment records that intent. The answering and stale paths build the same cells as before. Tests that count cells or assume a never-answered device has none probably need a look, and a test should pin down that a never-answered device shows its labels and limits but no cell values.